The simulated Corbelle card on the host interface does not answer the card's DSP-program commands for its clock (valid flag, rate, lock state, TDIF input rates). It also ignores the mixer DSPs' sync flags, the AES source and MADI pattern parameters, and the mixer DSPs' control word. So the unit layer's external-clock watch, start-up and main-menu settings cannot be exercised against the simulator. The card should report and keep these, and refuse bad requests the way real hardware does.

Today `Execute` treats the pass-through range at 0x800000 and above as either a mixer DSP command that `MixerDsps::Serves` accepts, or something that just echoes. The new card commands in mixdspcmd.h (clock 0x303, sync flags 0x304, set parameter 0x305, mix state 0x306) would fall through and echo. The unit layer would then read nonsense or see no state change. I'll add a `CardClock` struct on `HostInterface` (valid flag, external rate, lock state defaulting to 3, three TDIF rates, sync flag bits), plus `aesSrc`, `madiLegacy` and `mixState[8]`, all public so tests can set and check them. An `ExecuteCard` hook runs before the mixer dispatch and returns false for anything it does not handle.

The reported rate is the external rate when it is nonzero, else the stream engine's rate. That way the rate the units were given shows through. Setting a sync flag must fail while the clock is invalid, but clearing must still work. Position-addressed commands must fail for a DSP missing from `mixer.population`. Parameters are range-checked: AES source at most 0xF, MADI legacy 0 or 1. Refusals go through `ReplyError(0x810000)`. Tests should pin the external-versus-engine rate, TDIF reads, set and clear of the flags under a lost clock, and a unit with no card.